The command-line tool makes the user pick --levels as a number. The right pyramid depth depends on the region being calculated and on how the constraint strokes survive down-sampling, so a fixed number either fails outright or gets lowered with a note. The options dialog can already suggest levels. The command line should accept "--levels auto", and the tool should then choose the deepest pyramid the region and its constraints allow and solve every level. A --active that is also given should still be respected, but never above the chosen depth. The usage text should document this.

At present parse_option treats --levels like every other numeric option and hands the value straight to set_numeric, which probably rejects a word as not a number. check_complete rejects an --active greater than levels_num, and the CLI's read_inputs checks levels_num against the most the picture allows. Neither check makes sense when levels_num is still to be decided. In this file I want parse_option to recognise the word "auto" for the levels option by comparing offsets with levels_num, and to record that in a new levels_auto field on cli_args. Because the last --levels given should win, I set the flag on every --levels, so a later number clears an earlier "auto".

I could turn "auto" into a sentinel number inside option_args. That would leak into the range checks and into the engine config. A separate flag keeps option_args as plain numbers. The real decision then happens in the CLI after the inputs are read, using the suggestion code the dialog also relies on. That step needs to know whether --active was explicit, so that a given --active is kept (lowered if needed) and an absent one takes the suggested value. So I also record active_given when the Active_levels_num option is parsed. The --active-versus-levels check in check_complete is skipped under auto, and read_inputs has to skip its picture bound too.

In print_usage the levels label becomes "--levels N|auto", followed by two extra lines that explain auto. The label still has to fit the 22-column field. Tests should pin down these cases: "auto" is accepted and sets the flag; "--levels auto --levels 5" ends with the flag clear and 5 stored; "--levels 5 --levels auto" ends with it set. Also, "--active 9 --levels auto" passes parsing, and active_given is set only when --active appears. Finally, the usage text should contain the new label.